When a teacher opens a class folder whose records file is too large to fit in memory, the results view should not crash. It should open empty and show a clear error that names the records file, in the same way it reports its other read problems.

ResultsModel::open clears the ranks, builds path_ from the folder and RecordsFileName, and assigns readClassResults(path_) straight to results_ between the model reset calls. Reading and parsing can allocate a lot, so a huge or damaged records file can throw std::bad_alloc. Nothing catches it, so it leaves open() in the middle of a model reset and probably takes the program down. ClassResults already has a fault field that the page shows, so I want to catch bad_alloc right here, reset results_ to empty, and set fault. That keeps endResetModel() and opened() running. I am not catching everything, because other errors are probably handled inside readClassResults already.

The message goes into the shared problem table as ResultsNoMemory, with the native-separator path as %1, so the text stays with the other wording. That means a new ProblemId entry and a new table row, which the static_assert count enforces. The chart's accessible description moves into that table at the same time. A test could cover a directory standing where the records file should be: it should give a "не файл" fault and empty rows.